On the tree pages, numbers can only be inserted one at a time, each with the full demonstration. That makes it tedious to build up a larger tree. Users want to enter a whole line of numbers, or ask for some random numbers, and have them all inserted at once without the animation.

The DialogService interface offers message boxes and the open and save file dialogs, but nothing that asks for several numbers. The tree pages therefore have no way to get a batch of input through the service. I want to add a modal "Folge einfügen" query that returns either the typed UTF-8 text or a count of random numbers, 1..99. It returns nothing when the user cancels, so std::optional is the natural result, and a small struct carries the two alternatives. I keep the splitting of entries and the drawing of free random numbers out of the service, since those belong in the page logic. The dialog itself only collects the answer, which keeps it easy to fake.

Every implementation of the interface has to gain the override. The Qt service will run a SequenceDialog. The test stub will return nullopt. FakeDialogs will log "sequence" and answer from a queue of requests, where an empty queue means cancelled. Page tests should check three things: a cancel leaves the tree untouched, typed entries are each inserted with a single redraw, and refused entries come back together in one information box.